The single-instance channel name is derived from the USER (or USERNAME) environment variable. When that variable is unset, two different users end up on the same channel. When it is changed, one user gets a second, separate channel. The channel should follow the user who actually runs the program, whatever the environment says.

Right now `Korvo_SingleApplication::channelName` hashes a local `userName()` helper with MD5 and keeps the first 12 hex characters. That helper reads USER and falls back to USERNAME. Both are plain environment variables. With both unset, every user hashes the empty string and they all share one channel, so a second user's launch looks like the first user's instance is already running. Setting USER to something else has the opposite effect: it splits a single user across channels. I plan to drop the helper and hash `Korvo_UserId::current()` instead. That probably returns a string built from the real user id, and it lives in its own header, so it still needs writing and must be added to the build. The hashing and the 12-character truncation stay as they are.

The tests should pin down two things. First, the name is identical with USER as it is, with USER set to another value, and with both USER and USERNAME unset. Second, a child that switches to uid 65534 gets a different name, even with USER unset. That check only runs as root; otherwise it is skipped.